The page-check benchmark reports a memory rise per page size, but it measures this inside its own process. That process has already done earlier checks and carries a warmed-up allocator and HTTP stack. The real goal, a 200 MB page costing well under 20 MB of extra resident memory, is about what a user's program sees on its first check, first request included. Add a measurement of the peak resident size of a fresh process checking the 200 MB page once, relative to its size just before the check. Print it next to the stated goal of under 20480 kB.

Right now main serves pages of 10, 50 and 200 MB and times curl against pageCheck for each. It prints a table whose last column is a resident-size rise. That rise comes from the benchmark process itself, which has already built the client, run earlier checks and grown its heap. So the figure misses the one-time cost of the first request. Reading VmHWM from inside would not help either, because the high-water mark is process-wide and earlier work pushes it up. To see the first check cleanly I need a process that has done nothing else.

The simplest way is for the benchmark to re-launch itself. When argc is 3 and argv[1] is "--child", main skips the benchmark and runs checkOnceAsChild. That builds a QtHttpClient and a PageCheck, prints "READY" with its current VmRSS from statusKb, runs one pageCheck, prints "DONE 1" or "DONE 0", and then blocks reading stdin until it reaches end of input. The blocking matters: the parent must read /proc/<pid>/status while the child is still alive, otherwise the VmHWM figure is gone. The parent, peakRiseFromOutside, starts the child with QProcess and reads lines until it gets each prefix. It then parses VmHWM with a small childStatusKb helper, closes the write channel so the child exits, and returns peak minus before. I could have added a separate binary, but re-running applicationFilePath keeps everything in one program and reuses pageCheck and statusKb.

Edge cases. If the child dies or exits without printing a prefix, lineStarting returns empty, and the result should be -1. I get that by requiring found, a positive before and a positive peak. waitForReadyRead has a 60-second timeout, but the loop only stops when the child stops running, so a child that hangs keeps the parent waiting. The child's PageCheck timeout is ten minutes, which bounds this. Lines that do not match the prefix are skipped, so stray output is harmless. If /proc is missing, childStatusKb returns -1 and the report shows -1. The 10-second waitForFinished guards the exit after the write channel is closed.

The new line goes after the table, before the server is killed, because the child needs the server running. It uses the page200.html URL and prints the goal of 20480 kB beside the measured number. The thing to check when running it is that the child really starts fresh, shown by a READY value near baseline, and that the reported rise is compared against the goal.